Two reader-thread tests each build the same test archive from the written tree in their own inline block, and the copies have already drifted: one stores JPEG files uncompressed and the other compresses everything. Both tests should build the archive in one shared way, so that they exercise the same archive layout and a future change to the fixture cannot quietly diverge between them.

Today TestAndExtractionReportAsOneThreadDoes calls writeTree, then opens a scoped TDADEve, prepares it from dir.file("src") into r.zip, sets NoCompressList to "*.jpg" and asserts that Zip() returns the file count. CancelDuringALongEntryLeavesNothing repeats almost the same block but never sets NoCompressList, so its archive deflates the JPEGs too. The duplication is the real problem; the missing no-compress line is a symptom of it. I want one helper in this test file that writes the tree, zips it into dir/r.zip with JPEGs stored, and returns the file list. The first test still needs the list, while the cancel test can ignore it.

Because the helper is an ordinary function and not the test body, ASSERT_EQ cannot be used there: its early return only works in a void function, and this helper returns a vector. I'll use EXPECT_EQ, which still fails the test on a count mismatch and then lets the helper return. The cancel test now runs against an archive whose JPEG entries are stored. It should still have a long enough entry to cancel partway through, but I should check that the timing it relies on still holds. The first test searches the raw bytes for markers, so it depends on stored entries, and the helper preserves that. Both tests keep deriving the name from dir.file("r.zip"), which matches what the helper writes.